Fast number scanning breaks on negative reals with integral values too large for 64 bits, such as -3.5e35 or -1e19. It should classify them exactly as the full reader does, stay well-defined, and still handle -9223372036854775808.0 correctly.

In quick_number, once a real is parsed, I mark it an integer when it is negative and the magnitude v survives a round trip through std::int64_t, then store the negated cast as ivalue. That cast is undefined when v is outside the int64 range, which covers inputs like -3.5e35, -1e19 and -9.3e18. At exactly 2^63, the cast of v already overflows before negation, even though -2^63 itself fits. So the quick path can disagree with read_real, or misbehave, on large negative reals.

I'll guard with v <= 9223372036854775808.0 before any cast, and cast -v rather than v. That lets -2^63 round-trip as the most negative int64 while every larger magnitude, and infinity, fails the bound and stays a real. The test should feed these edge values through the existing agree helper, checking the quick and full readers classify -3.5e35, -9223372036854775808.0, -1e19 and -9.3e18 the same way. read_real probably deserves a look for the same cast pattern.